The subject publish command keeps its own inline UPDATE statement and repeats the prepare, bind and step boilerplate by hand. Other query code is moving its SQL into shared per-table headers. This command should follow suit so that subject SQL lives in one place and reads the same as the rest of the data layer.

Today `set_published` prepares a local `kSetPublishedSql` string and binds the flag as int64 at position 1 and the subject id as text at position 2. It then steps once, returning a failed bind as is and a step error through `unexpected`. That is the same sequence `db::execute` already wraps, and other callers such as `insert_attempt` use it. The settings and attempts code also pull their statements from shared `*_sql.h` headers instead of local literals. I want this command to stop owning subject SQL, so I'll reference a subjects SQL constant and call `db::execute`, passing `std::int64_t{is_published ? 1 : 0}` and `subject_id` in the same order as the old binds.

Behaviour should stay identical. The stored value is whatever flag the caller passes, not a flip. An unknown id still updates no rows and returns success. The new constant has to carry the same parameter order (?1 flag, ?2 id), and I should check that `db::execute` handles the int64 and string binds the same way as the hand-written code. A test should pin publish then unpublish on a real subject, and a no-op success for a missing id.